Every benchmark entry point repeats the same Google Benchmark startup sequence after creating its Qt application. That sequence covers initialising, rejecting unknown arguments, running the selected benchmarks and shutting down. The copies can drift apart. Each main should just set up its Qt application and then run the benchmarks the command line asks for, all in one shared way.

Right now the widget benchmark main, RunWidgetBenchmarks, builds a QApplication from a trimmed argument list holding only argv[0]. It then spells out the whole sequence itself: benchmark::Initialize, a return of 1 when ReportUnrecognizedArguments reports extra arguments, RunSpecifiedBenchmarks, Shutdown, and a return of 0. The ranking benchmark's main does the same after building a QCoreApplication. The duplication exists only because no shared helper holds it. The header that already collects what the benchmarks share, the memory figures, is the natural home for it, so I'm putting RunSelectedBenchmarks there.

This header then includes BenchSupport.h rather than benchmark/benchmark.h directly, and simply returns the helper's result. The helper takes argc by value and passes its address to Initialize, which matches what the old inline code did with the function's own argc. Exit codes stay as before, 1 for unrecognised arguments and 0 otherwise. The Qt application still has to be built before the helper runs. Other benchmark mains probably still carry their own copy and need a look.